Several source files have drifted from the project's formatter settings, the rule tests most of all. Many lines are wrapped narrower than the formatter now wraps them. Some table entries are broken by hand at odd places, and aligned arrays and trailing comments sit out of step. Running the formatter over these files therefore rewrites them, and every real change arrives mixed with unrelated whitespace churn.

I want these files brought into exactly the shape the formatter produces, with no change in behaviour. After that, later reviews only show meaningful edits, and a format check comes back clean.

In the rule test file, entries in the INSTANTIATE_TEST_SUITE_P tables are wrapped short. Several RuleCase entries are split after the options argument even though the whole entry would fit on one line at the width the formatter now uses. The helper lambda N is spread over three lines. The SpcZoneClass cases array wraps mid-list, and the JudgeSpc input call is broken before its second argument. The FailureCase list opens ::testing::Values( and then indents its elements on the next line. Nothing here is wrong for the compiler; it simply is not what the formatter emits today. The other touched files show the same drift: the limit field name arrays, the LimitField enum comments and the LimitPanel initializer lists are all aligned differently from the formatter's output.

The cause is probably that these lines were written or last formatted under a narrower line limit or different alignment settings. I don't want to hand-tune each line, because that just invites the next drift. I will run the project's formatter over each affected file and accept its output wholesale. The alternatives are fencing the tables off with format-off markers, or changing the settings to match the current hand layout. The first leaves islands nobody maintains. The second would reflow every other file in the project instead.

Some of the formatter's choices deserve a look so they don't surprise a reviewer. RuleCase entries that still don't fit on one line either move all their arguments onto the next line, as r2_broken_by_centre_value does, or come out with one argument per line rather than packed, as r4_same_direction_restarts and r5_two_marks_in_one_block do. Those that fit are joined. The FailureCase list moves its first element up beside ::testing::Values( and indents the rest under it. The lambdas inside that list keep their multi-line bodies. In the EXPECT_EQ on j.stop, the two adjacent Japanese string literals stay separate literals, and the call now breaks after its first argument. The literal text must be untouched, because the test compares it exactly.

For the aligned tables, the padding inside the limit name arrays and in kXbarRLimits changes, but the order and count of entries must not. Those names are matched against field order elsewhere, so a shuffled entry would be a real bug hidden in a formatting change. The same goes for the enum values in LimitField: only the comment column moves. In LimitPanel, the initializer lists passed to the alignment and input-method loops and the list returned by fields() are re-wrapped. Their element order matters for tab order and must stay exactly as it is.

To verify that nothing but whitespace moved, I will compare the token streams of each file before and after, or at least build and diff the preprocessed output ignoring whitespace. Comments must stay attached to the cases they describe. The "A value exactly on the centre line" comment, for instance, should still sit directly above the two r2_broken cases, and the ordering comments in the failure list above their entries.

No new test is needed. The existing suite is the check. It should build, and every parameterised case should run under the same generated name, since the names come from the name field of each case, which is untouched. Every case should pass as before. A second formatter run over the same files should then produce no changes.